Drawing from the beta distribution sometimes gives NaN or other wrong values for perfectly valid parameters. With very small shape parameters (around 0.001, say), both gamma variates underflow to zero, and the ratio becomes 0/0. With very large parameters the sum of the two variates can overflow. A valid request should always give a number in [0, 1] that follows the right distribution. The ordinary case should stay as fast as it is now, and the random stream should not change, so that existing seeded results still reproduce.

Right now Generator::beta draws x = sample_gamma_single(alpha) and y = sample_gamma_single(beta_param) and stores x / (y + x). For a shape below 1 the gamma sampler works as a product: it draws a variate for a + 1 and a uniform u, then multiplies the variate by pow(u, 1/a). For a = 0.001 that power is 0 for half of all u, so both x and y are often exactly zero, and the division gives NaN. The ratio itself is well defined; the information is only lost when the product is rounded. At the other end, two huge but finite variates can add up to infinity, and x / inf gives 0 even when x is most of the sum.

I don't want to change the sampler or reorder its draws, because seeded output must stay the same. So I'll do the small-shape decomposition in this file myself. A draw_gamma helper calls sample_gamma_single(a + 1) and then next_f64(), in the same order sample_gamma_single uses, and it keeps both factors g and u next to the value. That this matches sample_gamma_single's own order is my reading and still needs checking against the sampler. From the factors I can get log y − log x without underflow: log(g) + log(u)/a for a < 1, and the plain log of the value otherwise. Then the ratio is a logistic of that difference, written in whichever of the two forms keeps the exp argument non-positive, so it never overflows. If the difference is NaN, for example inf − inf, I fall back to the plain formula. If the sum is infinite but both terms are finite, halving each term before adding fixes the overflow.

The fast path stays as it is: when the sum is between DBL_MIN and DBL_MAX, I just divide. Only sums outside that range go to beta_ratio_extreme. This also catches subnormal sums, where the plain quotient loses precision. I need `<cfloat>` for DBL_MIN and DBL_MAX. The case of a log of an exactly zero u gives −inf. That still produces a sensible 0 or 1 through the logistic, unless both sides are −inf, and then the NaN check sends it to the plain formula.

Tests should cover four things. First, beta(0.001, 0.001) produces no NaN, every value is in [0, 1], and the mean is about 0.5. Second, very large alpha and beta give finite values near alpha/(alpha+beta). Third, seeded output for ordinary parameters is bit-identical to before. Fourth, the generator state after the call advances the same way as before.